A front end that runs one command and exits, such as a command-line "sync now" or "status", has no way to work with the engine today. The desktop client learns about the engine from the messages the engine posts to its window, and there is no way to ask the engine to compare right away and be told when that comparison and the tasks it queued are finished. Such a command also cannot read the current status, flags and number of held deletions. The engine should answer both requests to whichever thread asks, including a clear reason when sync is paused, offline, shutting down or the comparison fails.

The control thread's Run is a plain GetMessage loop that hands every message to OnMessage. It blocks until something arrives and keeps no state about who asked for what. The only party it reports to is the UI thread, whose id it holds as an atomic, and it reports through PostToUI. A caller that did not start the engine, and that waits for a single answer, has no hook at all.

I will add two client requests. For a comparison request the reply thread id comes in wParam and a request id in lParam. For a state request the reply thread id comes in wParam. Answering the state request is simple. I pack the status into the low byte and the flag word into the next byte, put the held-deletion count in lParam, and post the reply back. The comparison request is harder because it has to be answered later. I will keep a vector of pending requests that belongs to the control thread alone, so it needs no lock. While that vector is non-empty the loop must wake up on its own and not block forever, so it waits for a message with a kSyncRequestPollMs timeout. A timeout leaves an empty message, and OnMessage is skipped for it. After each wakeup the loop advances the pending requests.

Each request goes through phases. Starting the comparison at once would be wrong. A change made just before the request may not yet have reached the disk monitor's batch, and tasks already in the queue would be found again by a comparison running next to them. So phase 0 waits until kSyncSettleMs has passed since the request arrived, the syncing task array is empty, and the disk monitor has no pending notifications. Then I note the comparison number, which is ComparisonsBegun plus one, and call StartServerSync. Phase 1 waits until ComparisonsEnded reaches that number. Phase 2 waits for the queue to drain again and then answers OK, or COMPARE_FAILED if the last comparison result was non-zero. Waiting on counters instead of a single "busy" flag means several requests can overlap and a comparison that was already running does not count for a new request.

There are edge cases. If sync is paused or the service is unreachable, nothing will ever finish, so every pending request is answered at once with PAUSED or OFFLINE. When the loop ends, on WM_QUIT or a broken queue, whatever is still pending is answered with ENDING before EndThreads, so no caller waits forever. The new message codes also need to be in the forwarding list so that they reach the control thread, and the result enum needs to be defined next to the message codes.

Tests should check the following. A request made while tasks are queued starts no comparison until the queue drains. The answer comes only after the tasks queued by that comparison have finished. Pause and offline are answered immediately. Quitting answers ENDING. Two overlapping requests each get exactly one reply with their own id. The state reply packs the status and flags into the right bits.